When a source picture cannot be opened or read, the tool reports a bare "cannot open" and gives no cause. The user cannot tell a missing file from a folder, a permissions problem or a read error. The report should carry the system's reason: "no such file" for a missing path, "is a directory" for a folder, and the real error for a failed call. A pipe, device or other non-regular file should still fail quietly, with no misleading reason. This is needed on both Windows and POSIX.

Right now InputFile::Open returns nullptr and nothing else. On POSIX, openat can fail, or fstat, S_ISREG or fcntl can reject the descriptor. In the later cases close() runs before the return, so whatever errno fstat or fcntl set may be overwritten, and a folder or pipe gives no errno at all. On Windows, is_regular_file fails through a std::error_code, so errno is never set. The caller only ever learns that the open failed.

I keep returning nullptr and make errno the channel, because the header already says Open gives nullptr and callers test for that. Changing the return type would touch every caller. On POSIX I save the reason in a local before close() and restore errno afterward. A failed fstat or fcntl keeps its own errno, a directory gets EISDIR, and any other non-regular file gets 0, meaning "no reason to give". A failed openat already leaves errno set, so that path can return at once. On Windows, where is_regular_file is false, I set EISDIR for a directory, 0 for something that exists but is not regular, and ENOENT for a missing path. An unreadable file that exists ends up as 0 there, and that is a weakness I should note.

<cerrno> moves out of the POSIX-only block. The header comment should record the errno contract. The caller in PrepareFile turns errno into a reason string, and the file source keeps errno from failed reads and seeks. Tests should check ENOENT for a missing path, EISDIR for a folder, 0 for a FIFO, and that an fstat failure injected through fileCalls survives the close.